On the manual input tab, once "Go to Step 2" starts a check, the left status panel shows "Checking puzzle" on a red ground. When the verdict arrives the state moves on, but the window keeps showing the red "Checking puzzle" panel until something else happens to repaint it. The user is left thinking the check is still running. The panel on screen should change as soon as the verdict comes in.

After every total is typed, clicking "Go to Step 2" puts ManualState into ManualInput::kChecking, and the MNCanvasLeft panel paints its red checking ground. The check runs on a worker, and its result reaches the interface thread through the event loop, after which ManualState ends at 0 for this grid. The panel's paint code reads the current state, so a fresh paint would already be right. The fault is that nothing asks the panel to repaint when the verdict lands. The fix probably belongs in the verdict handling: after it sets the new state, it should schedule an update of that canvas.

That is also why the test cannot render the widget by itself, because a render would hide the bug. It has to look at what the window actually shows. I grab the window with screen()->grabWindow on its winId, map the panel's rectangle into window coordinates, and scan those pixels for ManualLayout::kCheckingRed. That needs QScreen.

The test must not pass for the wrong reason. So I first force w().repaint() right after the click, before the verdict can come through the event loop, and assert that the red is really on screen. If it never showed, a later "no red" would prove nothing. I then wait for the verdict and assert that ManualState is 0. Because repaints are queued, the final check polls with QTest::qWaitFor for up to 5000 ms instead of expecting the red to be gone at once. It uses the logic-solution grid with zeros not allowed, so the verdict is quick.